The welcome page hard-codes the product name "Telmorquistan" in its heading and introduction. It should take any title. A longer title has to be fitted by wrapping or shrinking the text, and its placement has to be checked so the text stays inside the panel and above the Next button. Otherwise a different product name would overflow or collide with the button.

In this file, DrawAligned places a laid-out line at x by its advance, rounds the left edge, draws it and returns nothing. A caller therefore cannot learn where the ink actually went. To break a title-bearing sentence into lines, I also need a line's width before rendering it. Building a full Line through LayOut just to measure it would be wasteful. A small AdvanceOf can sum ShapeRun(r).advance over the runs, which is what a line-breaking pass needs. I expect this matches LayOut's own advance, but that is worth checking.

DrawAligned should return the ink box in canvas pixels. I round left once and reuse that value, so the returned box matches what Draw painted. I floor the left and top edges and ceil the right and bottom edges, taken from inkLeft/inkRight/inkTop/inkBottom, so the box never under-reports the ink. The header comment and signature change with it.

The welcome page can then collect these boxes and reject a title whose ink leaves the column or gets too close to the Next button. A test should check that the box contains every drawn pixel for centred and right-aligned lines, including those with a fractional left edge.